Caption urgency mishandles two values. An urgency of 8, which files use for the least urgent level, is read as "no urgency", shows the "no urgency" label, and cannot be set at all. Meanwhile an ASCII digit "0" in a file, which the standard reserves and which should mean no urgency, is read as the most urgent level. Files from other tools therefore show the wrong urgency, and a user cannot pick the lowest level. Urgency 8 should be a real level in both storage forms and have its own label. A file's "0" digit should read as no urgency, and stored binary records with 0 should keep that value.

Today `CANPAInfo` treats urgency 8 as a refused index. A `kRefusedUrgency` of 8 sits next to `kNoUrgency` of 9. Reading folds a binary 0x08 or an ASCII "8" into 9. `SetUrgency(8)` is ignored the same way 10 and -1 are, and `CopyUrgencyLabel(8)` returns the no-urgency string "602:29". An ASCII "0" reads as index 0, the same as a binary 0x00. The item-level test follows the same rule: a file digit of 8 shows "No", and any other digit shows digit + 1.

This gets the standard's reserved value wrong. In files, 8 is a real, least-urgent level, and 0 is the reserved digit that should mean none. Our own stored records are a different case. They write the binary form, and there index 0 is legitimately the most urgent entry, so I can't simply map 0 to none everywhere. The rule has to depend on the form. A binary 0x00 stays index 0. An ASCII "0" reads as 9. Both 0x08 and "8" read as 8. Out-of-range values such as 0x0a and an empty dataset still read as 9, and when two urgency datasets appear, the later one still wins.

I will drop `kRefusedUrgency` and let `SetUrgency` accept 8 while still rejecting 10 and -1. A fresh record reports 9, so setting 9 leaves it unmodified, and setting 0 marks it modified as before. `CopyUrgencyLabel(8)` needs a label of its own; I'll use "602:24" in place of the no-urgency string. Out-of-range values such as -3 still fall to "602:29". Writing must also let 8 survive. After `SetUrgency(8)`, both `GetDataHandle()` and `GetDataHandle(EUrgencyForm::AsciiDigit)` should read back as 8. I still need to check that the ASCII writer emits a digit the new read path maps back correctly. The field-text test for items changes with this: now digit 0 shows "No" and every other digit shows digit + 1.

The reader test should pin down each edge. Binary 0 reads as 0 and ASCII "0" as 9. Binary and ASCII 8 both read as 8. A fresh record reports 9, and setting 8 sticks. The round trip through both storage forms must keep 8. The label test should show that 8 has a label distinct from 9's.